In the demo menu, if you leave Options from a tab other than Sound (for example Graphics) and then open Options again, you land on the Sound screen while the tab bar still lights the old tab. Options should always reopen on Sound with the Sound tab lit.

Right now the Options Back button carries a UiScreenSwapBehaviour that swaps the main screen in with a swipe. Nothing resets the tab bar when that happens. Options itself swaps the main screen for the Sound screen, so reopening shows Sound. The tab bar, though, keeps whichever tab was on when it was left, and that tab shows over the wrong screen. The tabs offer no other path back to their starting state. So instead of adding some reset, I'd have Back load the menu level (DemoMenuLevelId) again through UiLoadLevelBehaviour, with a 0.15 fade out and in. That rebuilds everything fresh, and the tabs start on Sound once more. I keep backButton set so Escape still triggers it.

The header comment describing the Options flow must say that Back rebuilds the menu rather than swapping. A test should open Options, switch to Graphics, confirm that tab is on, press Escape, and reopen Options. It should then check that the Sound tab shows on and Graphics shows off.